The option writers and the settings store in the profile layer are bound to the application object. Reads go through the app's profile, and writes go through the app's guarded writer, which is found via the global application pointer. The workspace controller, the browser shell and other frame code are moving to take their dependencies as interfaces. Because of this coupling, they cannot write options or colour keys without reaching the application again. Options should be readable and writable through whatever settings target a caller is given. The existing call sites should keep working, including when no application exists.

Today CAppSettingsStore holds a COvantaApp reference. Read calls app_.m_profile.GetString with a missing-mark default and treats that default as "not found". Write goes through app_.WriteSettingString. The helper write_option looks up COvantaApp::Get(). With no app it only clamps the option set with ClampSettings. With an app it builds a store and calls WriteSettingKey. So every option write is tied to the global app. That blocks the controllers that now take an ISettingsPlace, a document registry and so on from writing options through what they were handed.

I want the store to depend on ISettingsPlace instead. It would read through place_.Profile().GetString, keeping the same missing-mark check, and write through place_.WriteString. The place's guarded writer should keep the old rule that writes are dropped when the target is neither the profile file nor the open workspace; I need to confirm that its implementation does. I'll rename the store CPlaceSettingsStore so the name matches what it wraps.

For write_option I'll take the place as a parameter and do nothing else. A separate write_app_option keeps the old no-application fallback. It calls write_option with app->Settings() when an app exists and clamps otherwise. I'll add WriteOption overloads taking an ISettingsPlace& for the int and string field kinds. These set the field in OvantaOptions() and write through the given place. The existing two-argument overloads keep their behaviour by routing through write_app_option. I prefer this to replacing them outright, because callers that still have no place to hand keep compiling and behave as before.

The header needs its forward declaration switched from COvantaApp to ISettingsPlace, the new overloads declared, and the comments updated. This file now includes the settings place and winui profile headers. COvantaApp must expose a Settings() accessor returning its place; that is probably part of this series but still needs a look. Tests should cover three things. First, a write through a stub place reaches WriteString with the right section and key. Second, a read of an absent key reports false. Third, the two-argument writer with no app only clamps out-of-range values.